Reading a ZIP archive goes wrong as soon as an entry name is long. Names that do not fit a fixed buffer come back cut short. A name that exactly fills the buffer may be read past its end, because it carries no terminator. Entries whose names run to 256 bytes or more also cannot be opened by name, and the reader reports them as missing. Every entry name, whatever its length, should be listed whole and be readable by that name, with the existing German error messages kept for entries that really are missing.

The constructor walks the central directory and asks minizip for each name through a 1024-byte stack buffer. minizip copies up to the buffer size and writes a terminator only if room is left. A name of 1024 bytes or more therefore fills the buffer with no terminator, and building a std::string from it reads past the end. Longer names are also truncated. I fix this by calling unzGetCurrentFileInfo64 once with no buffer to learn info.size_filename. Then I call it again into a std::string of size_filename + 1 and resize the string to the stated length afterwards. That length comes from a 16-bit field, so the allocation is bounded.

ReadChunks has a second problem. It uses unzLocateFile, and minizip's look-up by name refuses names of 256 bytes and more, so long entries count as missing even after they are listed correctly. I could write my own scan with unzGoToNextFile and compare names on every read, but that walks the whole directory each time. Instead, while enumerating, I record each entry's unzGetFilePos64 position in a new FPositions vector in the header, parallel to FEntries and stored as a pair of uint64s, which needs the utility include. ReadChunks then finds the entry's index by a linear search over FEntries and jumps there with unzGoToFilePos64. An unknown name and a failed jump both raise the existing "fehlt der Eintrag" error. If getting the position fails during enumeration, I stop the loop the same way the other failures do.

A test should write one entry whose name is several thousand bytes with a directory prefix, plus one whose name is exactly 1023 bytes, which is the old buffer's boundary. It should then check that both names are listed whole and in order, and that reading each by name returns its contents.